When I type a search and then choose a book, Chapter and Verse, pressing Return in the Verse field still runs Find, not Jump. The Find button stays default beside Jump. Return should act on the most recently suggested action, with exactly one default button per window.

Right now the handlers call QPushButton::setDefault directly. JumpMenu_Change, Chap_TextChange and Verse_TextChange set Jump as default. Nothing in them clears Find, which FindString_TextChange made default earlier. So the window ends up with two default buttons, and Return goes to the wrong one. Hand-clearing the rival in every handler is fragile, because FindString_TextChange already clears Jump by hand and the reverse step is missing. Instead I'll add a shared helper. When it makes a button default, it clears setDefault on every other QPushButton found through the button's window(). Clearing a default just sets it false.

Every setDefault call should go through the helper, not only those in this file. That covers Jump_Action, Find_Action and FindString_TextChange, plus the MyBookmark dialog's Enter button and AddBookmark_Action. The header needs the declaration and QPushButton. A test should type a search and pick a book, then check that Jump is default and Find is not. It should then press Return in Verse and confirm the view jumps to John 3:16 and that AdHocHits stays empty, since Find must not run.